Two keyboard problems in the main window need fixing and pinning down by tests. Ctrl+E (read-only) and Ctrl+C (copy) should act on the article only when it has the keyboard. Typed in the tree, the bookmark list, the left tab strip, the search box or the article tabs, they must neither make the hidden article read-only nor put its hidden selection on the clipboard. Also, a tab strip reached by Tab or Shift+Tab should show that it has the keyboard with a dotted frame in its active tab, until the keyboard moves on. Otherwise the user cannot tell where keys go.

This test file already drives the main window with real key strokes (Stroke, InjectText, InjectCtrl) and reads the screen through WindowImage and PixelAt. It has a helper that counts focus-frame dots by looking for clBtnText. It covers editing keys in the tree, a list and the search box, and F6 walking the panes. Two gaps remain. One is whether the article-wide shortcuts Ctrl+E and Ctrl+C leak into the article when another control has the keyboard. The other is whether a skinned tab strip, a TbsSkinPageControl, draws any focus cue when Tab lands on it. The fixes probably belong in the shortcut dispatch and in the tab strip's painting, and both still need a look. The tests come first and define the wanted behaviour.

For the shortcuts, the test opens an article, types "說門 one", and selects it all with Ctrl+A, asserting that SelAvail holds. It then seeds the clipboard with a known string, "中文". It visits five places: the tree, the bookmark list, the left tab strip, the search box and the article tabs. For each one on the left it first activates the right left-hand page (tree 0, search 1, bookmarks 2), because SetFocus on a control that sits on a hidden page cannot succeed. It asserts Focused before pressing anything. After Ctrl+E and Ctrl+C, the editor must not be ReadOnly and the clipboard must still hold "中文".

The search box is the subtle case. There Ctrl+C belongs to the box itself, but the box is empty, so the clipboard must stay unchanged. The box must also not take the E as text, so I check that its Text stays "". To show the keys do still work where they belong, the test then focuses the editor and checks both. Ctrl+C puts "說門 one" on the clipboard, and Ctrl+E makes the editor read-only. Without that, a fix that simply dropped the shortcuts would pass.

For the focus frame, counting clBtnText dots as the existing helper does is fragile. The skin may not draw the frame in that colour, and the tab caption may already use it. A better check compares the strip's active tab before and after it gets the keyboard. I need two helpers. ActiveTabArea finds the active tab's rectangle by scanning the band above ActivePage()->Top() and using IndexOfTabAt against TabIndex. This relies on the tabs running along the top, so the helper must say so. ChangedPixels counts the pixels in that area, mapped through ClientToScreen into the window image, that differ from an earlier capture. That needs std::min and std::max from algorithm, and the tab sheet header for the control type.

The test reaches LeftPages by Shift+Tab from the tree and PageControl by Tab from the attachment list, so both directions and both strips are covered. It asserts the tab is wider than 20 pixels, so the pixel threshold makes sense. A dotted frame lights about every other pixel on its four sides, so more than the tab's width minus 10 changed pixels is a fair lower bound. It does not assume an exact dot pattern.

Pressing the same key again must move the keyboard away from the strip. Afterwards exactly zero pixels in the tab may differ from the unfocused capture. That pins down that the frame is fully erased, with no leftover dots, and not merely that the focus moved.